When the configuration sheet is applied or OK'd, the backup and restore pages that are already open keep showing the old stripes, differential estimate and mount wait. Their next command then runs with stale values. Open pages should pick up the new settings at once.

Today the backup page sets m_stripes and m_diffEstimate from the options record only when it is set up, and the restore page does the same for stripes and mount wait. After storePreferences writes new options, nothing tells an open page, so its fields and members still hold the old values. I want the main frame to notify every open child frame after both OK and Apply. A virtual no-op on DChildFrame lets the backup and restore frames forward the notice to their current page.

On DBackupPageBase I reset the stripes, clamped to between 1 and m_maxStripes as on setup. DBackupPage overrides this to also reset the differential estimate. I update both the member and the item text, so the next command and the display agree. The restore page needs the same treatment, clamping to kMostStripes and normalising mount wait to 0 or 1. A test should cover both Apply and OK with a backup page and a restore page open at the same time.